The race overlay reads many pictures and fonts named in its overlay files: cockpit sheets, fonts, buttons, lights, and each bike model's own cockpit. Nothing tests what happens when one of them is missing, cut short or is not a picture at all. We need that pinned down. A picture missing from its folder should come from the folder's archive. A picture that is unreadable or missing everywhere should refuse the whole overlay with a reason. A damaged per-model cockpit should cost only that model its cockpit. In every case the race has to keep running, menus included.

The HUD tests already open a race, load the overlay through CockpitLoad with "Data\\OP640s.dat", and drive frames and menus such as the pause menu. What they lack is coverage for damaged picture and font files. The camera file tests already refuse bad records as a whole, and the rules for overlay pictures need the same written-down behaviour. Those rules are: a file gone from its folder but present in the folder's .mix archive still loads; a file gone from both, or filled with bytes that are not a picture, makes CockpitLoad and Loaded() report false with a non-empty LoadError(); a truncated picture still loads, with its missing pixels left at 0.

The per-model cockpit is the case that differs. With bit 0x100 set in race->m_uGfxFlags every model's cockpit is requested. A damaged sheet under a model's own folder, for example Kestrel's RevOn.pcx or Speed.pcx, should leave the overlay loaded and mark only that model's cockpits[model].loaded false. I check this by comparing race->m_BikeModels[model].Maker.ModelName against the expected name for every index below kBikeModelCount, so the test fails if other models lose their cockpits too.

I'm writing one table-driven test rather than a test per file. Each case names the file, the archive to remove when the file must be missing everywhere, the kind of damage, whether the overlay should load, and which cockpit is lost. There are four kinds of damage. Missing deletes the file. MissingEverywhere deletes the file and the archive. Truncated keeps the first third of the bytes. Garbage replaces every byte with 0x5A and keeps the file length. The cases cover each group of the overlay's pictures: general cockpit sheets like Flags, Lights, mouse, Riders and Button640, the Menu and Small fonts, and Kestrel's own sheets. That way a regression in any one loader shows up by file name through SCOPED_TRACE.

Each case has to start clean, so I restore the file and archive afterwards and reset the race before the next Racing(). I read the good contents before touching anything and assert they are non-empty, so a wrong path fails loudly and does not pass by accident. The archive is only read and deleted when a case asks for it, and it is put back only if it was saved. The std::filesystem calls need the <filesystem> include.

The outcomes I expect come from how I believe the loaders behave. Whether the Kestrel RevOn case really falls to no archive other than Gfx/Kestrel.mix still needs a look at how the loader resolves model folders. The same goes for whether a truncated PCX truly zero-fills and is not refused. If the code disagrees, the code is what changes, not the table. After every load, pass or fail, I raise kHudPauseMenu, run two frames and check that the menu is still up. That pins down that a missing overlay never stops the race or its menus.

Alongside this, the camera file test gains cases for a distance past float range (1e39) and an infinite limit. Both must be refused whole, in the same spirit as the overlay cases. How the camera parser currently treats those values still needs checking.